The screenshot harness that captures each window in its filled-in state does not yet cover the two card-maintenance windows: reporting a member card lost or cancelling that report, and replacing a card with a new number. Without those captures, visual regressions in these windows go unnoticed. Add them, showing a looked-up member and, for replacement, a typed new card number.

The harness works through windows one at a time. For each, it calls mainWindow.openChildWindow with the menu caption and class name, qobject_cast's the result, fills in fields, calls save with a screenshot name, then closes every subwindow and calls settle so the next capture starts clean. The last block, the redemption window, ends that way. The loss/cancel window (Tkoutou) and the replacement window (Tguashi) have no block yet. I'll add both after redemption, following the same pattern and including their headers from cards/. Each one looks up member 8800000005 through memberPanel()->cardEdit() and LookUpCard(), so the capture shows real member details rather than an empty form. The replacement window also gets 8800009999 typed into newCardEdit().

I'm relying on those accessors already existing on the two classes. That still needs a look, and if they are missing, they have to be exposed the way the other captured windows expose theirs. The captions "会员卡挂失及取消" and "会员卡更换" must match the menu entries exactly, or openChildWindow probably returns nothing and the block is silently skipped. That would hide the missing coverage, so I'll check the menu definitions. The seed data must contain card 8800000005 for the lookup to fill the panel. The resulting images, Tkoutou-member and Tguashi-member, are what a reviewer compares, and save must succeed for ok to stay true.